When a bare word such as "extra" is given on the command line, the program should treat it like any other unrecognised option. It should say so on its own line of the error output in the usual form, "unknown option 'extra' (see --help)", and not quietly go on. A stray positional argument is usually a typo or a missing dash. Users need to hear about it the same way they already do for misspelled flags like --frobnicate.

The table in EachBadOptionIsSaidInItsOwnLine pairs bad argument lists with the exact line the CLI should print. It covers bad values for --battery, --renderer, --screen-height, --scale, --screenshot and --store-id, plus an unknown dashed option and a value on --text. Nothing covers an argument without a leading dash, so I can't tell from the tests what the parser does with one. I need to check the parser itself. I want a positional word to go down the same reporting path as --frobnicate, with the same message shape, not a separate wording for "unexpected argument". Keeping one message keeps the error table uniform, and the user sees a single consistent hint to consult --help. The test should pin the full text "unknown option 'extra' (see --help)" for the single argument "extra". Any parser change has to make exactly that line come out. The other error lines must stay as they are.

While I'm in this file, the firstLine helper is used only once, in WhereTheBatteryComesFrom. I'll inline the substring-to-first-newline expression there and drop the helper. The check stays the same: it still compares everything before the first newline of the output with the expected first line. I'll also put the --text=yes case on its own line so the new entry sits cleanly in the table.